When a map needed for an Internet game is missing or out of date, the create or join task can download it. Today the download only tells the player it is done and closes the task, so they have to start the creation or join again. Nothing checks that the downloaded bytes are the server's map. If the lobby stops sending chunks, the task waits for good. The wanted outcome has three parts. A finished, verified download should carry straight on into creating or joining the game. A download that stalls should be given up with a message after a wait that players can adjust. Closing the task should cancel any download still running.

Today `StepHost` in `kStart` resolves the path with `MapFilePath`. If the file exists, it asks the server for the map's digest. If not, it goes straight to `AskDownload` without ever learning the server's digest. `StepDownload` asks the question, requests the download and then watches `ExpectedSize` and `DownloadDone`. When the download finishes, it shows `kDownloadDone` and calls `Close()`. The task is thrown away just as it has what it needs. There is also no deadline. If the server announces nothing, or stops partway through, `kDownloadAsked` or `kDownloading` sits forever. `Waiting` does not even count those two states, so the wait handling probably does not treat them as waits the player can cancel.

To verify a download I need the server's digest before I ask for it. So the host now always sends `RequestMapDigest(MapName, -1)`, whether or not the file is present, and the "file missing" decision moves into `kDigestHere`. When the download starts, I copy `CreationDigest` into `gInternetScreens.ChoiceDigest`. The transfer code can then refuse a file whose MD5 does not match when the last chunk arrives. That check belongs in the transfer code, which already owns the part file and its rename, not in this task. When `DownloadDone` arrives, the host returns to `kDigestHere`. That state now finds the file and runs `SameAsServer` again. The joiner returns to `kMapNamed`, which resolves the name and path again. Both paths reuse the existing checks instead of adding a separate success branch. The host shows `kConnecting` again because that state expects an open message.

For stalls I considered a single deadline counted from the request. A large map over a slow link could legitimately take longer than any fixed limit, so I count progress instead. The transfer code bumps `DownloadChunks` for each chunk that reaches its announced-size check, even one that check then refuses. `DownloadStalled` remembers the last count it saw and when it saw it, and reports a stall once no new chunk has come for `DownloadWaitMs()`. The wait defaults to 30 seconds and can be set with `ZANDOR_MAP_DOWNLOAD_WAIT`. That value is accepted only when it is a whole decimal number from 1 to 3600 with nothing left over. Anything else falls back to the default. The comparison uses unsigned subtraction, so a millisecond clock that wraps does not cause a false stall. The counters are reset when the download is requested, so the timer cannot start from an earlier attempt. The stall check runs only after the question has been answered, never while the player is still deciding. On a stall the task logs it, shows `kDownloadStalled` and closes.

Adding `kDownloadAsked` and `kDownloading` to `Waiting` lets the player cancel a download. The destructor calls `ResetMapTransfer()` so that a cancelled or stalled task does not leave a part file or a pending choice behind. The old map file stays untouched.

Both create paths now use `LobbyMapFilePath`, which rejects names longer than `kLobbyMapNameMax`. A name the lobby could not be asked for whole would otherwise start a download that cannot match. The refusal message for that case stays `kDownloadRefused`.

Tests should pin down several things. The host asks for the digest with value -1 even when the map is missing. A full download sent in chunks of `kMapChunkDataMax` carries the host on towards the room, and carries the joiner on to the join, without a "done" box. A joiner with an old copy gets the differs question first. A download whose bytes do not match the server's digest is refused and leaves the old file. Silence past the wait brings up the stall message and closes the task. The environment override should also be covered, including values it must reject.